At process exit, a post routine closes whatever HID device is still open, so the handle is released even when its owner is never destroyed. But the device's last reference can go away on a reader thread at that same moment, so the exit path may touch a device that has already been freed. Exit-time cleanup must close the open device without any window where it can be destroyed underneath it.

Today closeAtExit copies g_openDevice while holding g_openMutex, drops the lock, and only then calls dev->close(). HidDevice's destructor calls close(), which also takes g_openMutex. So the device can be destroyed by whichever thread drops the last reference, possibly a reader thread, in the gap between unlocking and calling close. The exit routine then dereferences a dangling pointer. Re-reading the pointer after the call would not help: the object has to stay alive for the whole close. The fix is to hold g_openMutex from reading g_openDevice through the end of the close. Calling close() while holding the lock would deadlock, because QMutex is not recursive. So I split close() into a thin wrapper that takes the lock and a closeLocked() that does the real work and assumes the lock is held.

closeLocked stays private, so the exit routine needs friend access. A friend declaration in the class names a function in the enclosing namespace, not one in the anonymous namespace, so the routine moves out of it and gets a more specific name, closeOpenDeviceAtExit. The qAddPostRoutine registration in open() is updated to use it. A test should race a device destroyed on another thread against the exit routine and check there is no use-after-free and no deadlock. It should also cover running the routine when no device is open, and after the device has already been closed normally.